The level's rules object, PlayField, today keeps the game app, holds the level's image set and draws itself. That ties the game rules to graphics and to the application, so they cannot be built or tested apart from either. The wanted outcome is that the field stays pure rules and draws nothing. The boards should still draw the level as before, picture sizes should still be measured from the loaded images, and the stage's ambient animation should still start when its picture is present.

Today PlayBoard builds mField with the app pointer. Once the scenery loads, LoadLevelScenery passes &mImages to mField.SetImages. That call stores the images, reads the fruit sheet and tree sizes through PlayFieldPictures, and starts the ambient animation when mImages.mAmbient is set. DrawField then calls mField.DrawAll. So the rules header has to declare GameApp, GameImages and Graphics. The field's new SetImages takes only a PictureSizes value and a flag saying whether the ambient picture is present. Drawing moves to a PlayFieldView member, declared after mField and mImages and built from the field as mView{mField}. The board hands it the image set. The measuring moves to PlayFieldPictures::SetFieldImages(mField, mImages), so the rules no longer include picture headers. I could have kept SetPictureSizes as a second setter, but one call that carries both the sizes and the ambient flag keeps the order clear.

In the board, the constructor no longer passes app to mField. LoadLevelScenery sets up both the rules and the view, and DrawField goes through mView.DrawAll with the same slingshot flag. When the scenery fails to load, the early return leaves both untouched, as before. The board's load test should check that the view holds the board's images before loading finishes, through GetView().GetImages(). Other boards that call the field's old drawing or image methods probably need a look too.